In the append-only listing test, the step that clears the append-only flag afterwards ignores whether it worked. If it fails, the scratch folder cannot be removed and nothing says why. The test should report that failure clearly, naming the file.

AppendOnlyListing sets the append-only attribute on the listing with chattr +a. It skips the test if that fails, runs the tool on x.dat, and then calls chattr -a to undo it. The return value of that last std::system call is thrown away. If clearing the flag fails, the file stays append-only and the temporary folder behind dir probably cannot be cleaned up. That later cleanup failure would look unrelated and give no hint of the cause.

I'm wrapping the call in EXPECT_EQ against 0, with a message that names chattr -a and the listing path. I'm using EXPECT rather than ASSERT because the checks after it, on status, stderr and stdout bytes, are still worth running. I'm also adding a short comment saying why the flag has to be cleared. The set-up call keeps its stderr redirect and its skip path. The reset deliberately leaves stderr visible, so any chattr error text also shows up in the output.